When the tool runs on a terminal, progress is a single live line that gets overwritten. As soon as the next module starts, or the session ends, that line is gone, so nothing on screen says which modules were written, how large they were, or how long they took. If an upgrade fails, nothing says how far it got either. On a terminal, each finished module should leave a permanent "done" line with its size and elapsed time. The final message should be preceded by a line saying the last module finished, or showing where it stopped. Stale status lines should not be redrawn after an exchange has ended.

Today the view keeps an optional `run_` holding the module index, the starting bytes, the start time, the phase and the last recorded percent. `StartRun` replaces that run outright. `SetModuleName("")` treats an empty name as a reset of the controls and drops the run. `ShowMessage` only routes the text to stdout or stderr, depending on whether it matches the completion text for `operation_`. With a live line, each module's progress is drawn in place, and the next module or the end message simply overwrites it. The history of the session is lost, and so is the point where a failure happened.

There are two moments to handle. The first is a module ending because the next one starts. In `StartRun`, if the current run already has a phase, it actually transferred data, so on a live terminal I print a `DoneRecord` before replacing it. The second is the session ending, which happens through the controls being reset. At that moment I don't yet know whether the outcome is success or failure; only the message that follows tells me. So in `SetModuleName` I capture the displayed progress and elapsed seconds into a pending `closed_` value. `ShowMessage` then decides: on completion it prints a done record, otherwise a `ProgressRecord` showing where the run stopped. After that it prints the message as before. Printing at reset time would force me to guess the outcome, which is why I defer it.

Once the controls are reset, `progress_.module` is empty, so a record built from `progress_` would lose the module name. I therefore keep the display name inside `Run` itself and factor out `Shown()`, which overlays the run's phase and module on `progress_`. `Emit` and `StatusLine` use `Shown()` as well, which removes the duplicated copy-and-patch code. `Seconds()` measures time since the run started and returns zero when there is no run.

Stale state needs care. If a new exchange begins, shown by a notice that is non-empty and not `kNoticeIdle` (an erase or a restart), any pending closed run belongs to the past and must be discarded. Otherwise a later unrelated message would print it. `ShowMessage` also always clears `closed_` once it has been consumed. A run whose phase is still empty never saw a block, so there is nothing meaningful to report, and it produces no record. An empty module name with no current run becomes a no-op. The new records are gated on `output_.liveLine`, because they exist to replace a line that a terminal erases.

Separately, `Redraw` currently draws whenever the live line is enabled and we are not ending. After an exchange finishes, that can bring back a "Talking to the scanner" line beneath the records I just printed. The exchange timer is the only thing that animates the line, so I make `Redraw` also require `loop_.TimerRunning()`. I still need to check that the timer is stopped at the points where a session finishes and is running during every live exchange.

Tests should cover several cases on a live-line output. A two-module upgrade should print a done line naming the first module when the second starts. A completed session should print a done line for the last module, with its length and duration, right before the completion text on stdout. A failed session should print the progress record at the stopping percent before the error on stderr. A new notice arriving between the reset and a message should suppress the pending line. A run that never got a phase should produce no record. Non-terminal output should not gain any of these new lines, and its periodic progress records should keep carrying the module name.